Saving a file can still lose or change things without saying so. The owner, group or set-ID bits of the old file can quietly go missing. A folder, named pipe or device at the path is not refused plainly, and a pipe may hang the save. Where the file system cannot reserve space, an in-place rewrite goes ahead unprotected. A failed folder sync passes unnoticed. Chains of links and links to files not yet made need correct handling. Every failure should keep the old file intact and give a reason the user can read.

Today saveFileSafely finds its target through targetOf. That helper asks QFileInfo whether the path is a link and takes symLinkTarget, or else the absolute path. It then checks writability with access and writes a temporary file beside the target. If the folder refuses that file with EACCES or EPERM, it falls back to saveInPlace. In writeTemporary, the old file's mode is set with fchmod before fchown, and neither result is checked. A save by someone else on a group-owned file therefore drops the owner silently. Even a successful chown clears the set-user-ID and set-group-ID bits that the chmod just set. The save reports success while the file has changed in ways the user never asked for.

The in-place path has two gaps. First, reserveSpace treats EOPNOTSUPP, ENOSYS and EINVAL from fallocate as success, so on ext2/ext3 or many network mounts the rewrite overwrites old bytes with no reservation behind it. A full disk then leaves a cut file, which is exactly what this code promises not to do. I want the unsupported case reported as an error and the file left untouched. Only a real partial reservation should be truncated back. Second, saveInPlace opens with plain O_WRONLY, so a FIFO would block waiting for a reader. Its fstat result is also ignored. I'll open with O_NOFOLLOW and O_NONBLOCK, check that what was opened is a regular file, and then clear O_NONBLOCK before writing.

I'll resolve links myself rather than rely on QFileInfo. I'll loop on lstat and readlink and join relative names onto the link's own folder without cleaning them, so ".." after a linked folder means that folder's parent, as the kernel does. I'll stop with ELOOP after 40 links. If lstat finds ENOENT at the end, the target is a file that doesn't exist yet and gets created there, so a dangling link creates the file it names and keeps the link. The lstat status I get comes along in a struct, so the type check and the kept attributes use the same file type and attributes. Any existing target that is not S_ISREG is refused up front, with a message naming its kind.

For attributes, I'll chown first (only when the owner or group differs), then chmod the full 07777, then stat again. If the system has quietly dropped set-group-ID, the mode won't match and I treat that as EPERM. When keeping attributes fails with a not-permitted error, I still don't want to hand the user a file with a different owner. Rewriting in place keeps the inode and so the owner, so that becomes a second reason for the fallback, beside a folder that takes no new file. Errors therefore have to carry the step that met them: only create-time refusals and attribute refusals lead to in-place, and write errors stay plain failures. The failure message for an unreservable rewrite should say which reason forced the in-place path.

syncFolder should return its error. EACCES on opening the folder is tolerated, since an unreadable folder can't be synced but the rename still stands. Other errors become a failure that says the new file is in place but unsynced. The failure text gains a "what: reason" form for this. Elsewhere, the Word document save dialog should append the reason, and the test expecting the bare conversion message needs updating.

The test-only faults must combine, so SaveFault becomes bit flags with operator|. That lets the fake full disk inject RefuseTemporaryFile together with DiskFull instead of skipping. Tests should pin down: a chain of relative and absolute links writing the end file with the links intact and no stray temporaries; a dangling link creating its file; folders, FIFOs (without hanging), devices and sockets refused; NoReservation leaving the old bytes untouched; OwnerNotKept falling back in place; StatFails and FolderSyncFails giving failures with reasons; and set-ID bits surviving where the user may keep them.